Whether small text is drawn large should follow how small the game picture actually appears in its window, at under 0.75 window (CSS) pixels per game pixel, not a touch-layout measure. Otherwise a small window or phone can show the 16 px font unreadably small. The player's "Text size" setting must still win.

Today Game::isTextLarge compares getTouch().getLayout().unit against 1 / 0.75 and uses that unless the player's large_text setting is present. That ties the decision to the touch layout's unit rather than to what the window actually shows. I think the honest measure is how many window units one game pixel gets once the picture is letterboxed. That is the smaller of window width over screen width and window height over screen height from getScreenSize(). I'll put this in its own const method, pictureScale, declared in the header, since other code will probably want it. If there is no window or SDL_GetWindowSize fails, I return 1.0, which stays above the threshold, so text stays small by default. The preference check moves first so an explicit setting short-circuits the measurement.

Large text must still fit. So the translation-fit test should measure every language a second time at 24 px, with wider rooms for options. It should split the title controls line in two with inTwoLines and leave button text at its size, since the plate grows instead.